The import refuses a message only for the reasons its plan header lists today, and two cases pass unchecked. A message to a user whose record the users file cannot give is not refused. A conference whose message base or index is really another BBS file, such as PCBOARD.DAT, the users file or another conference's base, is not refused either. Appending there would write over that file. Both should be refused with clear messages, and the list of refusals should say so.

The header for ImportPlan documents every refusal the import check can give before the first message. It stores conferenceCount as int16_t. The check is about to gain two refusals. The first comes when the addressee is a user (FindUser gave a positive record) and the users file is missing or holds no record for that number. The addressee's conference flags decide whether the message may go there at all, so an unreadable record cannot just be skipped. The second comes when the conference's message base or its index matches another file the BBS owns. That can be PCBOARD.DAT, a conference file, a users file, a user index file, or another conference's base or index. Writing to it would overwrite that file's first blocks. The comment has to list both, with their message texts and where they fall in the order: after the list-file checks and before the scan and lockout checks for the user, then after the tagline checks and before the read-only check for the base.

conferenceCount widens to int32_t. The export job's conference numbers are widening the same way, and the count now also feeds the check that builds the set of BBS files, so I keep them consistent. Tests should pin down a refusal for a base path equal to the users file, and one for an index that is another conference's index. They should also check that a missing user record refuses before any scan-flag message.